A hotspot keeps the scene it was built in. A door that changes location replaces the scene manager's current scene while the door's hotspot is still running, so the hotspot can go on using a scene that has been replaced. Hotspots should always act on the scene that is current when they act. Voice-overs with no gesture or lip-sync file should play quietly and log nothing. Choosing how a list is split by comparing the list's name is fragile, and the choice should be explicit for each kind of list.

Right now the GMHotspot constructor copies GMSceneManager's current scene into mScene. A door hotspot belongs to its scene and goes on running while it changes the location, so after that change mScene probably points at a scene that has been replaced. The accessor Scene() already exists and its comment says it re-reads the scene. I am dropping the mScene member and its copy in the constructor, so Scene() asks the scene manager every time and nothing can keep a stale pointer. Making the door drop its cached pointer on a location change would also work, but it is more fragile than never caching at all. The header comments need updating to match. The door test should add the door to the riverbank scene instead of resetting it by hand, and should still reach "precinct" without problems.

ReadLists decides whether to keep empty pieces by comparing aList with "cutscenes". I am replacing that comparison with a bool aKeepEmpty argument. Callers pass true for cut scenes, which are read by position, and false for voice-overs. StartVoice should check that the gesture and lip-sync files exist before loading them, so a missing optional file causes no logged failure. Tests should pin down that a voice-over with no gesture file plays a random fallback gesture and leaves the log clean, and that one with a gesture file binds it to the speaker.